Pressing Enter on a command button that has the keyboard focus does nothing in the program's dialogs or main window. Users who tab to a button expect Enter to press it, as the classic forms did. This should work the same way in every window.

Form today overrides only reject and closeEvent. Key presses go straight to QDialog, and MainForm's go to QMainWindow. The buttons are not set up as any dialog's default buttons, so Enter on a focused QPushButton probably falls through without clicking it. Setting every button as autoDefault would bring in default-button behaviour we do not want. Instead I'll add one shared helper, PressFocusedButton, in the Form header. Form::keyPressEvent and MainForm::keyPressEvent will both call it and fall back to their base class when it returns false.

The helper accepts Return and Enter. Keypad Enter carries KeypadModifier, so I'll mask that off and reject any other modifier. The focus widget must be a QPushButton that is both enabled and visible. Keys that a focused field consumes, such as a field that moves focus on Enter, never reach the window, so there is no conflict with them. Tests should pin down these cases: Enter clicks the focused button; Shift+Enter does nothing; a disabled button is not clicked; Enter in a field keeps its own meaning.